When the program reads an input file's tags to copy them onto its output and that read does not finish within the short-call limit, the console has no message for it. The user should be told plainly that the output is being written without the tags.

The console strings already cover the program's own reads that time out: MediaInfoNotAdded, TagsNotAdded for a file added without its tags, and FileNotAnswered for a folder that does not reply. None of them describes the case where the input's tags, read for copying onto the output, miss the short-call limit. TagsNotAdded is about adding a file to the list, so reusing it would tell the user the wrong thing. I am adding a separate CONSOLE key. Its text follows the same pattern, with the file name and the limit in seconds, and it says the output is written without the tags.

The key has to go into the string table, the console strings struct and the language-key list in this test. That list grows from 386 to 387 entries, and the test must still find every table key exactly once. The code that actually emits this message on the tag-copy path probably still needs a look.